The trend charts draw readings across times when no answers came in. That happens when the link was lost or the log has nothing for that stretch. Today such a stretch cannot be told apart from a quiet period, which can mislead whoever reads the chart or the exported report. Times without answers should be marked plainly, in grey, on every chart.

Today TrendChartView keeps two kinds of marks, alarmSpells and clockSteps, set together through setMarks. In drawForeground it clips to the plot area and draws the alarm spells as red shading with edges, plus the clock step lines. Nothing in the view knows about stretches without answers, so the chart has nothing to mark them with. A gap is a span of time, just like an alarm spell, so I will reuse the Spell type rather than add a new one. I will keep the gaps in their own member with their own setter, separate from setMarks. Gaps come from where answers are missing, not from alarm evaluation, so the caller can update them on its own. The setter asks the viewport to repaint, the same as setMarks does.

The grey shade is semi-transparent and drawn first, inside the same clip, so red alarm shading still shows on top where the two overlap. The x positions go through the same xOf mapping as the spells, and the clip keeps parts of a gap outside the view from spilling over. I will also add a gaps() accessor, which probably lets a test check that the gaps given to the view are kept. Something still has to work out the gaps from the readings and pass them to each pane; that needs a look where the panes are redrawn.